The usage example at the top of the data set header is wrong and hard to follow. It shows `&db-owner`, which is not valid code. It calls a `SetDatabase` step and crams the edit-and-post flow onto a few lines. A reader copying it would not get working code. The example should show correct construction and the typical open, match, edit and post sequence. It should also say briefly what each step does.

The header comment sketches typical use. As written, `TAdkDatabase db(owner)` passes the owner by value rather than by address. `TAdkDataSet kunder(&db-owner)` is a typo that does not compile. The comment also calls `kunder.SetDatabase(&db)` as though the data set needs an explicit binding. It calls `db.SetConnected(true)` up front, and it squeezes the `Edit`/`SetAsString`/`Post` block onto two ragged lines. I want the example to match how the classes are meant to be used: the data set is constructed on the owner and picks up the owner's database, and `MakeOpen` connects the company when needed. Both of these should be checked against the constructors and `MakeOpen` before I commit to the wording.

I am keeping the example as a comment rather than adding a separate sample file, because the header is where readers look first. For most steps I add a short trailing note. The note on `TAdkDatabase` says it locates the installation through TAdkInfo. The note on `SetAdkTable` names the default sort order, asKundnr. The note on `MatchOnKeyField` says the match makes that row current. The note on `Post` says the key and the changed fields go out through AdkUpdate. I am also filling in a concrete value, "Nytt namn". This is documentation only, so no test is needed.